A grouped SELECT over a single table currently reads and holds every row of that table before it groups them. Memory use therefore grows with table size, not with the number of groups. Grouped queries should aggregate while they scan, so large tables with few groups stay cheap.

In the single-table path of run_select, the code first tries first_table_rows for an early answer. If that gives nothing, it calls scan_table_rows, which gathers a whole TableRows, and then passes scanned.rows() to finish together with the filter and select. When choose_finish(select) reports Finish::Grouped, only the running aggregates per group are needed in the end, so building up every row first is wasted work. I plan to add a streaming path that runs only in the grouped case. GroupFold::plan builds a fold from the select, the filter and the one-table Tables. visit_table_rows passes each RowView to fold->add, and the fold's finish produces the SqlResult.

Because plan returns an optional, select shapes it cannot handle still fall back to the existing scan-then-finish path. I think that is better than teaching finish itself to stream, since finish works on a full row set and serves the other finishes too. add returns something that TRY can propagate, so errors in a row still abort the query. Tests should compare grouped results from this path against the fallback. That means checking group order, a filter that rejects every row, an empty table, and the as_of/valid_at targets. I also need to confirm that visit_table_rows honours target.as_of and valid_at the same way scan_table_rows does.